The lateral-torsional buckling check and the member interaction checks (6.61 and 6.62) in the printed calculation report end with a pass/fail verdict but give no utilisation figure. Readers want each of these checks to also show how heavily the member is utilised.

The report writer builds each check from SectionWriter calls. In `reduction`, the buckling check ends with `out.verdict`, which states M_b,Rd, ok or not, and the resistance tail against M_y,Ed, and then nothing more. In `drawMemberInteraction`, the `equationLines` lambda prints each equation value with "<= 1 Korras!" or "> 1 Ei rahulda!" and likewise stops there. The ratio is already at hand in both places: `r.eta` for buckling, and the interaction value itself, which is already a utilisation against 1.

I plan to call `out.utilisation` right after each verdict. I pass `*r.eta` with `*r.ok`, and `value` with `ok`, so the figure and its pass/fail state match the verdict. The call probably needs adding to SectionWriter (or checking there) if it doesn't exist yet. `r.eta` is dereferenced the same way `r.ok` is, so it has to be set whenever this branch runs; that still needs a look. A test should check that each of these checks prints a utilisation line with the right value and state, including a failing case above 1.